In smooth ramps, skies and glows, a perceptual remap dithers less where the palette already renders colours closely. Those areas can still collapse into wide one-colour plateaus, and even a plateau a byte off reads as a band. Such plateaus should get full error diffusion so they stop banding, while smooth areas that already vary from colour to colour undithered keep the lighter dither.

At present the per-pixel amount comes from two signals. One is coarseness: the mean distance from each pixel in the neighbourhood to its nearest colour, measured against `coarse_distance`. The other is busyness: the window's variance, measured against `busy_variance`. A sky that the palette matches within a byte or two scores low on both, so it gets little diffusion. Yet it maps to one colour over a wide area, and that plateau is exactly the band people see. What is missing is a measure of whether the undithered picture actually varies. Closeness alone does not say that.

I plan to count, over the same 7 x 7 window used for coarseness, how many pixels have a nearest colour that differs from the nearest colour of their right or lower neighbour. At the last column and row a pixel compares with itself. A low share means a plateau, and a plateau should get the full amount. I will put the half point at `varied_share` of the window area. I am adding this as a third sum rather than folding it into distance, because distance cannot tell a flat band from a fine undithered mix. The header comment then has to describe the new condition. Tests should check that a flat gradient mapped into wide plateaus gets amounts near full, and that a smooth area whose nearest colours alternate gets reduced amounts.